The "Continue Entry Draft" menu item can get out of step with the draft it controls. If the last pick of an entry draft is made from a continued draft window (for example with "Add Random", which closes the window itself), the main window's return re-enables the item even though the draft has ended. A league saved with its draft past the last pick but still marked in progress behaves the same way: continuing it opens an empty draft window instead of finishing the draft. The wanted outcome is that ending a draft always disables the item and leaves "Begin Entry Draft" available. Continuing a draft that is already past its last pick should finish it the normal way, with the completion messages, the year advanced, and the pick tables updated.

Today `EntryDraft::Complete` clears `EntryDraftInProgress`, re-enables "EntryDraft" and updates the pick tables, but it never touches "ConEntryDraft". The main window's own handling seems to enable "ConEntryDraft" when it comes back from the draft window, so the menu state depends on which window returned last and not on the draft itself. When the final pick is made inside a continued window, say through "Add Random" closing the window part-way through, the item stays enabled with nothing left to continue. So the first fix goes in `Complete`: it should disable "ConEntryDraft" itself. Then it doesn't matter which window returns next, and the menu follows the draft state.

The second problem is a league stored with `EntryDraftInProgress` set and `DraftRound` already at `DraftRounds`. The load enables "ConEntryDraft", and choosing it opens the draft window on a round with no picks left. I would rather finish such a draft at once than open the window. I'll add `EntryDraft::EndPastLastPick`. It returns false when `DraftRound` is below `DraftRounds`. Otherwise it reads the pick tables into `tables_`, because `Complete` works on them through `UpdatePicks`. It then marks the league changed, calls `Complete`, and returns true.

Around that I'll put a free function, `ContinueEndsDraft(state, ui)`, for the continue handler to call before it opens any window. If no draft is in progress, it just disables the menu item and reports the draft as ended. If a draft is in progress, it builds an `EntryDraft` and asks it to end past the last pick. The handler for "ConEntryDraft" will then need to return early when this reports true. That wiring sits with the menu code, and I still need to look at exactly where the confirmation prompt comes relative to it.

One edge case is the round comparison. I'm using `DraftRound >= DraftRounds` with any `PickInRound`, which matches the stored state of round 2 of 2, pick 0. I need to check that this cannot fire while the last round still has picks to make. Otherwise a draft saved midway through its final round would be cut short. I should confirm how `DraftRound` advances before relying on it.

The tests go in the personnel menu suite. The first test runs a one-round, four-team draft: begin it, then continue it and "Add Random" on the last pick. It checks that the window closes itself, that `EntryDraftInProgress` is false, that "ConEntryDraft" is disabled, and that "EntryDraft" is enabled. The test re-enables "ConEntryDraft" by hand after the first window, the way the main window's return does, so it really exercises the new disabling.

The second test writes a league record past its last pick directly through `RecordFile`, with `CurrentYear` set to 2026, then starts the program and checks that "ConEntryDraft" is enabled, as the load gives it. Continuing should then show "Draft Complete" and "Entry Draft Outputted" without opening any window. Afterwards the year should be 2027, the menu states flipped, and the "EntryDraft" caption should read "Begin Entry Draft". Each team should hold 54 picks: this year's nine dropped and nine new ones added five years ahead.